Today the program links libmicrohttpd directly, so the library and the TLS libraries it pulls in are mapped into every process at startup, even in runs that never start the local file server. We want libmicrohttpd loaded only when the first local file server starts. A process that never serves files should not carry it, and one that does should keep answering exactly as before. That means ranged and whole-file GETs, HEAD, 405 with Allow, and 416 with Content-Range should all behave the same. The behaviour needs a test that runs in a fresh process.

Right now the file-answer code includes microhttpd.h and calls the library's functions by name. It builds responses with MHD_create_response_from_buffer and MHD_create_response_from_fd_at_offset64, sets headers with MHD_add_response_header, reads the Range field with MHD_lookup_connection_value, queues with MHD_queue_response, and lets a unique_ptr deleter call MHD_destroy_response. The server file works the same way for connection info, timeouts, body detection and stopping daemons. Every one of those names is a link-time symbol, so the dynamic linker maps libmicrohttpd, and whatever TLS libraries it depends on, before main runs. That cost falls on every run, whether or not a server is ever started.

To defer loading, no translation unit may reference the library's symbols directly. I plan to route every call through a runtime wrapper, LibMicrohttpd, whose get() returns an object holding function pointers with the same names as the library functions. The types and constants, such as MHD_Response, MHD_YES, MHD_HTTP_HEADER_* and MHD_RESPMEM_PERSISTENT, still come from the header. The wrapper header presumably provides them, so only the wrapper needs to know how the library is found and opened. Keeping the member names identical to the C functions makes each call site a mechanical rewrite to mhd().X. That keeps review easy and leaves no behaviour change in the answering logic.

The alternative the code invites is to keep direct calls and lean on linker flags such as as-needed or lazy binding. That does not stop the library being mapped once any symbol is referenced, so it does not meet the goal. A small per-file accessor, mhd(), that dereferences LibMicrohttpd::get() keeps each call short. It also documents the assumption that every request callback runs only after a server has started, and start() is what loads the library. In this file there is no null check because the answer paths are reached only from callbacks of a running daemon. I want that precondition stated in a comment beside the accessor. The server file gets the same accessor. Its destructor for Running stops daemons through it, which is fine because Running exists only after a successful start.

Edge cases need care. The deleter for Response is called from unique_ptr destruction, including the path where creating a response fails. unique_ptr does not invoke a deleter on null, so no call into the library happens there. Ownership of the file descriptor with MHD_create_response_from_fd_at_offset64 stays as it was, and file.release() still happens only after a non-null response. If loading fails, start() has to report failure rather than hand back a server that later dereferences an empty wrapper. The loading and failure handling live in start() and the wrapper, so I will need to check that code.

Beyond these two files, the build must stop linking libmicrohttpd directly. Probably the target keeps only the include path, plus libdl if needed. Any other file that includes microhttpd.h and calls its functions must switch to the wrapper too. Otherwise one stray reference pulls the library back in at startup.

The test has to run in a process of its own, because a library once mapped stays mapped and other tests in the binary may already have started servers. A parent test launches a child filtered to a single case through the test kit's child runner and checks that it exited 0 and passed. The child first checks /proc/self/maps for libmicrohttpd and expects it absent. It then starts a LocalFileServer on a small pattern file and expects the library mapped. Finally it fetches the file and expects status 200 and the full 100 bytes, proving that the late-loaded functions really answer.